The window decides how the search range reacts to a history change from a flag that a running update sets and clears. That couples the range to which command happens to be running. The decision should come from the announced change itself, so a typed bound never points into years that are gone.

Right now `updateFrom` sets `rangeRule_` to `Defaults` and uses a `qScopeGuard` to put it back to `FollowUnlessTyped` afterwards. `historyChanged` then resets the range when `change.outside` is true or the rule is `Defaults`. So every change to the draws announced during an update resets both bounds, whether or not any year was purged. The real condition lives in hidden window state rather than in the change. I am replacing it with `rangeGoesToDefaults(change)`, which judges the `HistoryChange` alone. With that in place, the enum, the member and the guard in `updateFrom` go, and so does the `QScopeGuard` include. Whether the change carries enough to tell that rows were purged still needs a check where `HistoryChange` is built.

Trend windows should follow the document on their own, so `showHistory` stops calling `followTrendWindows`. The destructor deletes them first so they leave the document while it still exists. Tests should pin down three cases. An update that purges years resets a typed bound. An outside change resets it. A local edit keeps a typed bound.